The padding that blanks out leftovers after the progress text in the file deletion step and the empty folder removal step lives as private literals in each step's file. The other progress paddings are kept together, each with a note on where it is used. These two should be moved there too, so the widths can be found and adjusted in one place.

Today deleteMarkedFiles builds the progress text from the name and the folder, each followed by a local BLANKS_31 string of spaces and a newline. It then hands the text to ctx.console.progress so a terminal draws both rows together. removeEmptyFolders does the same with a local BLANKS_22 after "Rimuovo <folder>". Those widths are unexplained numbers tucked into anonymous namespaces. Meanwhile PAGES_PROGRESS_BLANKS, JUNK_PROGRESS_BLANKS and PAGES_COUNT_BLANKS already sit in a shared header with comments.

I'll add DELETION_PROGRESS_BLANKS and REMOVAL_PROGRESS_BLANKS beside them, with the same space counts as the literals they replace, and document where each is used. Then I'll drop the locals. Keeping the counts identical is the one thing to get right, because the output must not change. A test that captures the deletion and removal progress text should still match byte for byte. I'm also renaming `spec` to `fields` in the duplicates test loop, which is only a readability change.